The `score` command always reports the fixed set of classes of our own annotation format, whatever the input files contain. When the ground truth and system files come from another dataset, they name their own classes. Those rows are lost or wrongly labelled, so the scores cannot be read against that dataset's classes.

I want `score` to report one row per class that the two files actually name, using the names the dataset gives them. Its text, CSV and JSON output should all follow that. Files in our own format should score exactly as they do now, with "All" first and then the usual ten classes.

Today `scoreFiles` returns a `std::array<ClassCounts, kClassCount>`. Both of its paths under `workOnFiles` build their filters from `evaluationClasses`. The streamed lambda, which returns `std::nullopt` when frame numbers do not grow, does this directly. The whole-file lambda calls the four-argument `scoreClasses`, which does the same. The row count and the row names are fixed at compile time. `runScore` then passes those counts into `ScoreReport`, and `renderScoreText` and `renderScoreCsv` assume the standard names. Nothing in this path can carry another dataset's classes, and the readers are never asked to keep them.

The fix is to make the class set part of the result. I'll return a small `Scored` struct holding a `ClassSetPtr` (defaulting to `ClassSet::standard()`) together with a `std::vector<ClassCounts>`. The alternative of keeping the array and looking the names up separately doesn't work, because the number of rows now varies. The counts also only make sense next to the set that produced them, in the same order: `classFilters` puts "All" first, then `classes.names()`. Bundling the two means `runScore` can't pair counts with the wrong names. The sweep command is moving to the same shape, with its `SweptFiles` type, so the two commands stay parallel.

In the whole-file path I'll call `pairClasses(groundTruth, system)` and the new `scoreClasses` overload that takes that set. In the streamed path I'll keep the standard set and build filters with `classFilters(*scored.classSet, confidence)`, then push one row per `streamed.totals` entry. That relies on the streamed readers only handling files of our own format. I've written that assumption as a comment, but I still need to check `workOnFiles` to confirm that other formats never take the streamed route. If they did, they would be scored in the wrong classes. Frames still come from `streamed.frames` on one path and `groundTruth.frames.size()` on the other, as before.

For the readers to keep another dataset's own class names, `addScoreCommand` sets `options->formats.ownClasses = true`. Without that, the pair would probably always collapse into the standard set, and nothing visible would change.

Downstream, `ScoreReport` gains the class set. `renderScoreText` and `renderScoreCsv` take `*report.classSet` alongside the rows. `scoreJson` receives the whole report, so it can read the set too, but it and any other consumers that still expect an array (for instance batch, if it shares this code) need a look. `standardRows` throws `std::logic_error` if someone treats a non-standard vector as the ten-class array, which surfaces such mistakes instead of silently truncating.

Tests should pin down a few things:
- Scoring a pair from another dataset gives "All" plus that dataset's rows, in its names and order, in text, CSV and JSON.
- Our own format produces byte-identical output to before.
- The streamed and whole-file paths agree on a standard pair.
- Changing the job count does not change the counts.